The driver schedule code in the host kit only builds on POSIX systems. It relies on strcasecmp/strncasecmp from strings.h and on localtime_r. It also picks its own library suffix with a local preprocessor check. That blocks a Windows build of the host, where those calls are missing. We want this file to compile and behave the same on Windows and Linux. That covers case-insensitive ini section and key lookup, the holiday decade match, local-time conversion and the driver-to-ini path mapping. Platform differences should live in one shared place, not in each source file.

Today the schedule reader does three platform-dependent things. Find compares section and key names with strcasecmp, and the useholiday value is matched against "true" the same way. ReadHolidays matches section names against a "zephyr." plus three-digit decade prefix using strncasecmp with the prefix length. Local turns a seconds count into a tm through localtime_r. On top of that, IniPathFor uses a file-local kLibrarySuffix chosen by an _WIN32 check, ".dll" or ".so". The string functions and localtime_r are POSIX-only, so this translation unit cannot build with a Windows toolchain, and the suffix logic is duplicated wherever a library path gets rewritten.

Other units need the same things. The simulator settings parser and the module's console command handler both call strcasecmp heavily. The settings code also resolves its own module path with dladdr and strips ".so". So I want a small shared portable layer rather than another round of #if blocks here. It needs an ASCII case-insensitive equality with an optional length-bounded form, a library suffix query, and a local-time helper. The comparison should be ASCII-only on purpose: ini names and keywords are ASCII, and a locale-aware fold could misbehave under some locales. Falling back to _stricmp on Windows per file would work, but it spreads the platform split again.

I have to keep the semantics exact. strcasecmp(...) != 0 becomes a negated equality, and == 0 becomes a plain equality. The decade check keeps its guard that name.size() is at least decade.size() before the bounded compare, and it must compare exactly decade.size() characters as a prefix, with no stopping early. The bounded overload must not read past either string's terminator even when the count is larger. Inside Local I now zero-initialise the tm, so a failed conversion yields a defined value instead of garbage. I don't check the helper's result, which matches the old code ignoring localtime_r's return. The tm_year + 1900 use in ForDriver stays unchanged. IniPathFor keeps its strict greater-than length check, so a path that is only the suffix is not rewritten.

The header set tidies up as well. strings.h and time.h go away, ctime replaces time.h for tm, and the three portable headers come in. The matching edits elsewhere need the same care. The settings unit swaps dladdr for a module-file lookup and the generic suffix. The module replaces %zu with %lu plus casts, because older Windows runtimes lack %zu. The host clock moves to std::chrono and gains an export macro. The CMake targets need the new portable sources linked into both the host kit and the simulator, which I still need to wire up.

Tests should cover these points. Mixed-case section and key lookups succeed. Only the first section of a name is searched. A useholiday value of "TRUE" or "True" enables it, while "truex" does not. Holiday sections like "ZEPHYR.2024" match for year 2024 through the prefix compare. IniPathFor maps a name ending in the platform suffix to ".ini" and leaves other names alone. A known timestamp through Local yields the expected year in a fixed time zone.